Loading every question from a table is slow, and it disturbs the table's state. Today the loader reads it row by row through integerAt and textAt, so each memo read goes through the memo cache and the window moves back and forth. I want a way to read every shown record once, in order, with the same values the row reads give. It should leave the current record where it is and not push memo texts into the cache.

Today readQuestions loops over recordCount and calls integerAt and textAt for each field. Every memo text goes through the per-row memo path and its cache of kMemoCacheSize entries. For one pass over the whole table that cache only causes churn. I want a whole-table walk that hands the callback one record at a time. The walk goes over m_d->rows, so the filter and deleted records count the same way the row reads count them. Memo fields are read from the file with readMemo, not through the cache. Other fields go through the same plainText trimming that text() uses. The record object needs the Impl, so Impl has to be declared before the public section.

The raw bytes must be copied into a buffer before the callback runs, because reading a memo can move the read-ahead window under a view. An unknown field index gives null and an empty string. A pending edit is not seen.

The test should compare the walk with integerAt and textAt over several windows. It should cover a deleted record, null fields, memos longer than a window, a filter, and an out-of-range field. It should also check that the record count matches and that the current row does not change.